When an upload replaces a file on the server that may be written but not read, no copy of the original can be kept, and the transfer waits to be told whether to go on. The transfers list gives no sign of this. The row looks like an ordinary running transfer, nothing asks the user anything, and the upload just sits there. The row should say why no copy can be kept and ask at once, without needing a click, whether to replace without a copy. Cancel should be the default answer, because replacing means a stopped transfer loses the original.

Right now the transfer row follows the item's byte counts, counted entries and the keeping-copy state. Its skip button reads "Don't Wait…" and is shown only while a copy of the original is being kept. Clicking it calls askWriteWithoutCopy. The SFTP side can now report that no copy is possible and then block in waitForWithoutCopy until someone calls writeWithoutCopy or cancels. The item probably surfaces this through noCopyReason and a noCopyReasonChanged signal. The row listens to neither of these, so nothing on screen shows the transfer is waiting, and the work stays stuck until the user finds some other way to cancel.

I'll connect noCopyReasonChanged to refresh. In detail(), for a running item, the reason comes before the keeping-copy text, so the row explains itself. refresh() works out waitsForAnswer, meaning the item is active and has a non-empty reason. While that holds, the skip button becomes "Replace Without Copy…" and is shown. I'm not putting the question behind a click, because a blocked transfer that depends on the user noticing a button is the problem I'm trying to fix. So refresh() opens the question itself the first time waitsForAnswer is true and no box exists. The box lives in a QPointer<QMessageBox> m_question and uses WA_DeleteOnClose, so the pointer clears itself once the box is gone. The button stays useful: its click handler raises the existing box, or reopens it after a dismissal, by calling askReplaceWithoutCopy when a reason is set and askWriteWithoutCopy otherwise.

The box is a warning. Its text is "Replace “name” without a copy?". The informative text is the server's reason followed by a line about an interrupted transfer leaving the file incomplete and the original lost. Cancel is both the default and the escape button, because it is the answer that loses nothing. Replace uses DestructiveRole and calls writeWithoutCopy on the item; Cancel calls cancel. The lambdas capture the item's shared pointer, not the row. I give the box an objectName so tests can find it.

Edge cases. The reason may clear without going through the box, for example when the work finishes, is cancelled elsewhere, or the backend clears it after its answer. refresh() then closes any open question so no stale dialog stays up. The order inside refresh() matters. The close happens before elideName, and the open happens at the very end, after the text and visibility are set. Calling askReplaceWithoutCopy while a box is already open only raises it, so repeated refreshes don't stack dialogs. The header needs a forward declaration of QMessageBox and an updated comment on skipCopyButton. The new strings need Russian entries.

A widget test should run a work function that reports a reason through the InPlaceScope control and waits for the answer. It should check that the box appears with no click, that its title and informative text are right, that Cancel is the default, that the detail label shows the reason, and that the button is visible. It should run once answering Cancel and once answering Replace, expecting the item to end cancelled and finished respectively, and check that the box is gone afterwards. A backend test on a 0622 root-owned file should cover three cases: with no one to ask, the upload fails with the reason; with Cancel, the original stays untouched; and with Replace, the file is written in place.